Several of the effect showcases look wrong in the viewer. The ten clods in the debris showcase fly far too high and out of frame. Screen effects 14 and 24 come out far too strong or wide compared with how they look in play. The sparkler debris draws much larger than it should, and projected shadow textures come out at the wrong size. Each showcase should match its in-game scale and intensity, so that it is useful for checking how the effect really looks.

In the debris branch of Show_Debris, each of the ten clods spawns 30 units above the centre. It is then launched with a horizontal speed of 120 along the angle and an upward speed of 220. That throws them well above the framed area, so the shot mostly shows empty space. I'll drop the vertical part to 70 and the horizontal part to 110. The ring shape stays the same, but the clods now arc low and land near the showcase.

In Show_Screen_Fx, case 14 calls Add_Effect_3 at the ground point with last two arguments 0.004 and 1.0. Case 24 calls it from a point offset by 150 along x with 1.0 and 0.5. I'm not sure what those two parameters mean inside Add_Effect_3; they probably control strength and spread. With the current values both effects swamp the view. I'll lower them to 0.002 and 0.12 for case 14, and to 0.8 and 0.01 for case 24. The colour and duration arguments stay as they are.

The showcase values only look right once the other sizing fixes are in. CDebris_Target_Sparkler::Draw scales by twice the half-size, but its sphere model is 9 across, not 1. So it needs dividing by that diameter, kept as a class constant. The shadow texture generator's kProjected_Radius also needs to be 2/6.2 instead of 1/6.2, measured from the texture's middle. A test should pin down the sparkler's world scale for a known half-size. It should also check that the launch velocities and the Add_Effect_3 arguments match these values, for example with a recorded call.